The random-paper generation benchmark's working directory holds symlinks to the program folder's module data. The program treats a link where a data file should be as damage and sets it aside, so the benchmark does not run on real data. It should use a working copy the program accepts.

BM_GenerateRandomPaper builds a temporary directory with a txcl subfolder. It copies ver.txt but calls QFile::link for every file in the program's txcl folder, then hands the directory to testsupport::DrivenSystem. The program writes its slot files into that folder. When it finds a symbolic link where it expects a data file, it treats the file as damaged and sets it aside. So the benchmark probably times a damage-recovery path on missing data instead of generating a paper from the real modules.

The fix is to copy each data file with QFile::copy, the same way ver.txt already is. The module data is about ten megabytes, so a copy per run costs little and keeps the source folder untouched. Hard links are not an option, since QFile has no call for them. Relaxing the program's link check would mean changing production behaviour to suit a benchmark. I'll update the comment to say why the files are copied and not linked. A sanity check that the copied files are regular files, not links, would catch a regression back to links.